The opening comment of this file still calls it the place where message text is prepared for the wire. It no longer mentions that the text can also come from a serial mail's template. The comment should describe what the file holds today, and the code should match the project's formatting, so that readers are not misled.

The file's first comment lists wire preparation, links to inline files and the zone offset. The message text can also be set from a serial mail's template: elsewhere, setMessage is called with a message template, its gaps, a text-part template and its gaps. I reword the comment to say the text is set whole or from such a template, and keep the mentions of inline-file links and the zone offset.

MessageText() builds m_Message lazily from m_MessageWire.bytes. It decodes them as UTF-8 when m_MessageWire.utf8 is set and as Latin-1 otherwise, then marks m_MessageTextValid. I only rewrap that ternary so it sits on one line after the assignment, as the formatter lays it out, which probably reflects its column limit. The same rewrapping runs through the related sources and tests. Nothing in the logic changes. The existing tests, including preparedMessageKeepsTheBytes, should pass as they are, and no new test is needed.